If the program crashes, is killed, or the machine loses power while a candidate is sitting a new exam paper, the attempt is lost. The answers typed so far and the time already used are gone, and the candidate has to start over with a fresh clock. A paper that was begun but never properly finished should be remembered, so that it can be continued later with the time already used carried over. Once the paper is finished normally, it should no longer count as unfinished. Reviewing a paper must not affect any of this.

Today ExamWindow::openPaper loads the paper and calls preparePaperView, which resets m_clock and starts counting from zero. saveCurrent writes the answer, and finish stops the timer and clock and closes the dialog. Nothing records that a paper is in progress, and nothing records the elapsed time until the paper ends. An abnormal exit therefore leaves no trace to resume from.

I keep a record of unfinished papers in the database through exam::UnfinishedPapers. When a new paper is opened fresh, that is PaperMode::New and not continued, I call begin with the table and the exam subject. A continued paper already has its record, so it gets no new one. The elapsed time must reach the database often enough that little is lost. I store it in saveCurrent for new papers, since each answer is a natural checkpoint. I also store it from tick whenever elapsedSeconds is a multiple of 30, which covers a candidate who sits on one question. Ticks can come late, so the 30-second write is best effort. Losing one write costs at most until the next multiple or the next save, which is acceptable. In preparePaperView, a continued paper that is not a review resumes the clock from identity().usedSeconds after the reset. In finish I call end when questionCount is above zero, so an empty or failed paper does not touch the record.

Elsewhere, PaperIdentity needs the continued and usedSeconds fields, and something has to list unfinished papers and open them with continued set. That code probably lives outside this window. Tests should cover several cases. A fresh new paper creates a record. A continued paper resumes with the stored seconds and creates no duplicate record. Saves and the half-minute tick update the stored time. finish removes the record. Review mode leaves the clock unresumed.